The championship celebration sound only plays when the page is reached through the end-of-play-command check. If the season loop or anything else shows the championship page directly, there is no celebration. The sound should play whenever the championship page is opened, however it was reached, so that the celebration is always consistent.

Today `Show_Championship_Page_If_Due` takes the `MainWindow`, asks `Championship_Page_Due`, fills a `ChampionshipPage`, plays its sound and then calls `window.Show_Page(PAGE_CHAMPIONSHIP)`. The sound is tied to that one caller, not to the page. Because the season loop is meant to decide when to show the page, the celebration needs to move with the page. I want to hook it to page opening through a `Register_Page_Opener` callback, registered next to `Draw_Championship` in `Register_Championship_Page`. That lets this file stop depending on the main window header. It also lets `Championship_Page_Due` and the public show-if-due declaration go away.

The opener refills the page itself and plays `szSound` only when it is non-null. That guard matters if the page is shown with no human result.

Callers that used the old function have to switch to plain `Show_Page`, and the season loop still needs checking. The tests should install a sound-recording platform. They should confirm that showing the page twice records "celeb3.wav" twice, and that the heading-click path records only "button.wav".